The test helper for reading plist files carries its own value struct, with an equality operator and a GoogleTest printer. Comparing a key read from a domain file then means building that struct by hand. I want each value to read as one plain string, such as "integer:3" or "false:", so assertions stay short and failures print plainly.

Today PlistReader::read returns a map from key to PlistReader::Value, a pair of element name and text. It has a hand-written operator== and an operator<< so GoogleTest can print it. Every assertion wraps its expectation in that struct. In this preference-domain test that means checking ApplicationLogLevel against { "integer", "3" } and EnableAudioLogging against { "false", "" }. I'll flatten each value to the tag name, a colon and the subtext. juce::String already compares and prints, so the struct, its operator== and its printer can all go, and the header comment should describe the new form.

The ambiguity cost is small. An empty text like "false:" still keeps the tag, and nested dict values become the tag plus all subtext, which is enough for top-level checks.

In this file the two EXPECT_EQ lines compare against "integer:3" and "false:". The later code that erases EnableAudioLogging and restores ApplicationLogLevel from before works the same way, since map entries are still copyable. The logging-switches test's aliases move to juce::String literals too. While I'm there, I'm folding its separate disabled-toggle test into the enable test: a snapshot is taken before the panel is built, and a click on the disabled audio toggle must leave the toggle off and the domains unchanged.